The LLDP parse-and-free benchmark depends on a decoder hook for swapping in its allocator. That hook is going away, because the decoder now allocates through the platform's shared allocation layer. The benchmark still needs to build and still needs to report allocations per parse. It should measure that figure in a way that does not slow the timed loop or distort its numbers.

Today BM_ParseAndFree installs counting_calloc through lldp_parse_set_allocator before the timed loop. Inside the loop it bumps a global g_allocs on every allocation. At the end it restores the default with a null allocator and then divides that count by state.iterations() to get allocs_per_parse. The decoder header now says every allocation goes through platform::mem_calloc so tests can fail any of them, and the setter is gone. So the benchmark has to count through that shared layer instead. The test support failing_allocator helper already hooks it and reports calls(), so I'll use that rather than adding a second counting hook.

I won't keep the hook in place across the timed loop. Per-call hooking adds overhead to exactly what is being timed. The count is also the same on every parse of the same frame. So I'll parse and free once, before the loop, inside a scope holding rt::FailingAllocator, read calls(), and let the scope end restore the normal path. The counter then becomes that plain number, not a per-iteration average. This assumes a FailingAllocator built with no arguments counts calls without failing any, which I still need to check in its header.